Bending elements are checked for φb with the rule of appendix Ж only. Wanted: that φb is also bounded by the elastic critical moment of lateral-torsional buckling, computed for each row's actual moment diagram. The solve must stay fast enough that one element checks in about 2 ms.

The Run state of the I-section executor today holds per-element bookkeeping such as aMaxLambdaB and the stiffener warning, but nothing about φb beyond what each row works out on the spot. A check runs its rows through two passes. With the new bound, each row would call the finite-element solve of the elastic critical moment, possibly twice. That is too slow, and many rows, such as a cantilever's root and free-end rows, describe the same diagram. So I keep three things on Run. The first is phiBOfRow, one optional pair of a value and a PhiBResult per design row, filled in the first pass and reused in the second. The second is the section's ElasticLtbSection, built once. The third is a list of solved diagrams keyed by their parameter vector.

For each diagram I store a moment at which the member is known to be stable, and the exact critical moment, which stays NaN until solved. A cheap stability test can then often spare the full solve, and the NaN sentinel is what marks an entry as unsolved. Keys must compare exactly, so the reading code has to build them the same way every time. I would rather do a linear search than a hash map, because the lists are short. Tests should pin down that both passes give identical φb, that two rows with equal diagrams share one solve, and that the benchmark element stays within about 2 ms.